The parser's reading options are ignored by the word scanner. With Reading.LineFeeds on, which reads lines as people write them, a tab should separate words like a space does, but it still does not. With Reading.Numbers on, "1e5", "2E-3" and ".5" should each come back as one float, but they are split into several words. A change to Reading between GetWord calls should take effect on the next word. Error and hint positions should also count lines the way the chosen reading does. Without all this, ordinary hand-written input tokenizes incorrectly.

The scanner classifies every byte once into FClasses, built from the public character sets. It rebuilds that table only when SetsStamp() differs from FClassesStamp. Blanks come from one fixed constant, kBlanks, which holds backspace, LF, CR and space. SkipBlanks tests that constant directly instead of the table. Numbers end at the first character outside NumberChars, with one exception: a NUL inside the text continues the number when NumberChars hold it. A point continues a number only when a digit follows it or it ends the text. Nothing here looks at Reading, so its two options cannot change how words are read.

For tabs, I want a second blank set that includes 9. BuildClasses would pick it when Reading.LineFeeds is set, and both the kBlank bit and the start test in StartOf would follow it. SkipBlanks then has to read the kBlank bit from the classes rather than kBlanks, which means PassComments needs the classes passed in too. Testing Reading inside the hot loops would also work, but it would cost a branch on every character. Folding the option into the table costs nothing per character.

Because Reading is public, the table must also be rebuilt when Reading changes. GetWord already runs one unlikely check per word. I'll add a comparison of Reading, taken as a single 32-bit value, against the reading the table was built for. That value relies on TReadingOptions being four bytes and trivially copyable, which a static_assert should guard. BuildClasses records that value after each rebuild.

For exponents, I'll replace the NUL flag with a small bit set of what a number's end depends on. In the common case it is zero and costs one test when a number ends. Only when the number's characters run out does the slow path check for the NUL case and then for an exponent. An exponent is e or E, an optional sign, and at least one digit, and it makes the number a float. "1e" or "1e+" with no digit is not an exponent, so the number ends before the e. For a leading point, I'll clear the symbol-start bit of '.' when Reading.Numbers is on and '.' was a symbol start. An out-of-line PointAt handler then reads it. If a digit follows, the word is a float continued by NumberRest, so exponents work there too. Otherwise it is a symbol, read through SymbolAt when a non-space follows, if SymbolChars hold '.'. Otherwise it is a one-character wtUnknown word, as before. A point at the end of the text has no digit after it and falls to those cases. A point in DigitChars or WordStartChars still starts by its class and never reaches the handler.

ParseError and AddHint should pass Reading.LineFeeds to LineOfPos. Whether LineOfPos already takes that argument, and how it counts lines with it, still needs a look. The header needs the reading field, the number-ends byte in place of the NUL flag, and the declaration of PointAt.

Tests should cover several cases:
- A tab separating two words with LineFeeds on, and not doing so with it off.
- "1e5", "1E-3" and "1e+7" as floats, with "1e" giving an integer followed by a word.
- ".5" as a float and "." or ".x" reading as before.
- Exponents left alone when Numbers is off.
- A NUL in NumberChars still continuing numbers.
- Toggling Reading between two GetWord calls on the same parser, with the second call using the new reading.
- Error line numbers under LineFeeds.